Generating the data classes and edit pages works out each table's column member names over and over. The dataclass writers, relation properties and child-member naming each recompute or copy them. They should be decided once per table and shared, so every part of a run uses the same names without repeating the work.

Today writeConstructors takes the class's fixed members and recomputes the column members through columnRows every time it is called, twice per call. ColumnMembersOf returns a QHash by value, so writeRelationProperties copies a map for the table and for every child. nameChildMembers even builds dummy Field entries from bare column names just to rename them with fixed members. The cause is that there is no single value holding the members of a table's columns. I'll pass the ColumnMembers value that columnMembersOf builds, which carries fixed, names, members, apartAt and apart. I prefer that to adding yet another QHash parameter, which would still force callers to recompute. ColumnMembersOf then returns a const reference, so the members must live somewhere stable, probably the per-table store in the new RunNames.

That lifetime needs care: returned references must stay valid while callers hold them. That is presumably why the store keeps a std::list per table. columnRows, keyRelations and the callers all need the new parameter. A test should check that constructors and relation properties come out unchanged. It should also cover a column whose member clashes with a fixed member, so that apartAt and apart mark it, and cover empty column lists.